The backup and the restore each carry their own copy of the logic that opens a possibly password-protected file read-only, asks for the password and retries. The copies differ in how they reset the error context afterwards. One shared behaviour is wanted so both paths prompt and report errors the same way.

Today the backup has `motDePasseCible`, which opens the target, closes it and returns an optional password. The restore has `ouvreSauvegarde`, which keeps the database open, and `motDePasseNouvelleBase`, which also tolerates `ErrNotADatabase`. Each one tries a plain read-only open, catches `ErrWrongPassword`, asks `ui.login` with "Mot de passe de …", and sets `contexte` to "Erreur de mot de passe" for the retry with `;pwd=`. Afterwards each overwrites `contexte` with its own fixed text. `connexion` and `existe` are also duplicated in anonymous namespaces.

I'll declare one function beside `tablesCopiables`. It returns the open database, so the restore keeps it and the other two callers close it. It returns null when no answer is given and hands the password back through an out-parameter that it clears first, so a plain file yields an empty password. Instead of hard-coding a later text, it puts back the context the caller had before, and the caller then adjusts it. `ouvreSauvegarde` switches to the disk-full text only when a password was used. If the retry throws, `contexte` stays on "Erreur de mot de passe". `motDePasseNouvelleBase` wraps the call to keep treating a damaged file as a missing one. Tests should cover these cases: a plain file (empty password), an empty answer (null), a wrong answer (throws with "Erreur de mot de passe"), and a right answer (prior context back).